Several document-editing dialogs each repeat the same boilerplate. They create a QAction, give it an object name and register it on the form. They create a push button labelled with the action's text, name it and wire its click to the action. Some forms also carry a private label helper. The position-edit dialog's "Kartoteka" action and button should follow one shared convention, so that naming and wiring stay consistent and the per-file copies can go away.

In the position-edit dialog constructor, actEdycja is built by hand. It gets a new QAction with the text "Kartoteka", the object name "actEdycja", and an addAction call on the form. Further down, a QPushButton is made from actEdycja->text(), named "btnKartoteka", and its clicked signal is connected to QAction::trigger. The button is then inserted at position 0 of Buttons(). The sibling header and item dialogs do the same dance through a local lambda or inline code, and they each define their own newLabel. I want the shared helpers in lists/NamedAction.h to own this. The header and item dialogs are moving to NewActionButton and NewNamedControl, so I include that header here and call NewAction(this, "actEdycja", ...) and NewActionButton(this, actEdycja, {}, "btnKartoteka").

The explicit "btnKartoteka" matters. The other callers rely on the helper's default name, which presumably derives from the action's name. Here the existing object name differs from any such derivation, so I pass it through to keep lookups by that name working. The empty third argument probably means "use the action's text"; I still need to check the helper's signature to be sure. The connect to OpenStockItem stays as it is. I also need to confirm that NewAction adds the action to the widget, just as the current addAction does. A test should check that the form has a child action named "actEdycja" with the text "Kartoteka". It should also check for a button named "btnKartoteka" first in the button row, and that clicking it triggers the action.